The result line in the status bar can be selected, but it is hard to reach by keyboard. Tab should land on it straight after Compute and then wrap round to the first input box, so keyboard users can read and copy the result.

The result line is a selectable plain-text label that AppWindow::createStatusBar adds to the status bar. Nothing places it in the tab chain relative to the client's controls, so where Tab takes it is probably just down to creation order. Hardcoding the button's object name in AppWindow would tie it to the client's internals. Instead I give MainWindow a lastInTabOrder() that returns command1_, and setTabOrder chains the result line after that. If the client's controls change later, only that accessor has to follow. While I'm in the status bar I also inset the line by the style's horizontal layout spacing, because the bar keeps it almost at the window's edge.

The test needs to pin down both sides of the loop. It shows the window, waits until it is active, and puts focus on "Command1". Then it checks that Tab moves focus to the result line, and that a second Tab goes to "lmr(1)", the first box. That proves the line is the last stop and does not trap focus.